Every lesson-play test file keeps its own copies of the same helpers: pixel counters for a row of lesson-panel cells, the "answer when the boxes appear" step, and the global setup for a diagnostic item or a unit-test item. The copies have already drifted. One compares against the surface's back colour and another against a hard-coded blue, and each picks a wrong box its own way. The variables-and-expressions lesson test should use the shared lesson-play support instead, so that all lesson tests measure the panel and choose answers the same way, and a fix lands once.

The variables-and-expressions test defines two file-local pixel counters. `inkInRow` counts pixels that differ from the panel's `backColor()`, over the rows from `gridPixelY(row) + 4` up to `gridPixelY(row) + 29`, and across from `gridPixelX(c1)` to `gridPixelX(c2) + 16`. `colourInRow` counts pixels equal to a given colour, from `gridPixelY(row)` over 25 rows and across the same span. The order-of-operations test has near copies that use `cellY` and compare against `kLessonBlue`, and the graph test has its own whole-surface counter. The shared lesson-play support now offers a rectangle from `cellsOfRow(row, c1, c2, top, height)` and counting helpers for it, so I'll swap the local functions for `countPanelPixels(cellsOfRow(...), kCyan)` and `countPanelInk(cellsOfRow(..., 4))`.

I need to keep the measured areas exactly as they are. The ink checks pass a top offset of 4. I expect the default height to be 25 and the default top to be 0, which would give the same 25-row band as before, but I need to check the default arguments in the header. `countPanelInk` counts against `platform::colors::PanelBlue` rather than the surface's `backColor()`. That only matches if the lesson panel's back colour is that blue, so I need to check that as well. If either default is off, the cyan-arrow check on row 7 and the "rows 10 and 18 are empty" checks could quietly change meaning.

The answering step is the larger change. Today the lambda looks at the problem and clicks `picAnswer(right ? rightBox : rightBox % 5 + 1)`. The base class now has its own `answerWhenAsked` that takes `Answer::Right` or `Answer::Wrong` and a lambda returning the right box number. For a wrong answer it probably uses `otherBox`, which walks on to the next visible box instead of assuming box `rightBox % 5 + 1` is showing. So my lambda only works out and returns `rightBox`. Because it now returns an int, `ASSERT_EQ` on the number of values can't stay: the assert macros need a void function. I'll use `EXPECT_EQ` and return 0 when there aren't three values, so the rest of the lambda never indexes a malformed problem. I still need to check what the base does with a returned 0. Ideally it records a failure rather than clicking a nonexistent box.

`playRun` now takes the unit first, and its setup goes through `ResetLessonRunState` and `PrepareLessonCall`. The call becomes `playRun(1, 3, Variables_and_Expressions)`. SetUp now calls `setUnit(1, 5)`, which sets a lesson count of 6 just as the old direct assignment did. The diagnostic test sets five globals by hand, and the unit-test test sets seven. Both move to `startDiagnosticItem(25)` and `startUnitTestItem(5, "Variables and Expressions", 777)`. I need to check that these set the same section, mode, item and status values, in particular `gStartSection` of 6 and 5 and `gChapterTestNumProbs` of 10. I also need to check that the diagnostic helper fills in the item's title from the catalogue.

The include becomes `tests/support/lesson_play.h`. The build's include paths should find it, since the support file now lives there and the other lesson tests change the same way. The order-of-operations and graph tests get the same treatment in step. They also drop their `wrongBox`, `pixelsInCell` and `countColour` copies.

The tests themselves keep their assertions unchanged. They should still pin down the cyan arrow appearing in columns 25 to 29 of row 7 and not in columns 1 to 23, and the ink on rows 3 to 5 against empty rows 10 and 18 when the samples scroll. They should also check that the value shows up in at most one box, and that the diagnostic and unit-test problems are the same for every student given the seed. If they all pass unchanged, the shared helpers measure what the local ones did.